Several CLI test suites each carry their own copy of the same setup: run `init` for a fresh office home, then open the configuration file and set the state and the working year. Two suites also each define a private parser for the CLI's ";"-separated CSV output, and the two copies already disagree on how they split lines. The goal is one shared way to prepare a CLI home for a given state and year, and one shared CSV reader, so the suites can't drift apart and new suites don't copy the boilerplate again.

In this suite, the fixture's SetUp runs `init --home`, asserts exit code 0 and prints stderr on failure. It then loads Kovan.cfg with ArquivoConfiguracao, writes Estado=MG and Exercicio=2021, and saves the file. The labels suite does the same with MG/2021, and the packages suite does it with MG/2016. The only real difference between them is the state and the year. I want a support helper that takes the home path, the state and the year as an integer, and returns a bool, so each fixture becomes a single `ASSERT_TRUE(test::criaCasaCli(home, "MG", 2021))`. One thing gets weaker here: the fixtures currently stream `init.err` on failure, and a bare bool doesn't. So the helper should report which step failed, through its own output or some other means, so a broken setup still explains itself.

The CSV readers are the subtler part. The local `leCsv` here walks the whole text character by character. Quoted fields (with doubled quotes inside) may contain ";" and line breaks. It requires the text to end with a newline, and it checks that with EXPECT_TRUE. The copy in the screenshot/demonstrative test splits on '\n' first, with SkipEmptyParts, so it would break a quoted field that holds a line break. It also returns a QList instead of a std::vector. The whole-text parser is the more correct one, so the shared `test::leCsv` should follow it and return std::vector<QStringList>. kInstituto, with its embedded quotes and ";", depends on that quoting.

The shared reader is also called from a QtTest suite, so it probably can't use gtest's EXPECT_TRUE. The check that the last line ends with a line break has to survive in some form that works in both frameworks. Otherwise a truncated final row could slip through silently. I also need to confirm that the demonstrative CSVs have no blank lines, because the old reader skipped them and the shared one would turn them into rows.

Callers then change mechanically. `linhasCsv` and TableAlignsTheColumnsAndCsvKeepsTheValues call `test::leCsv`. The Qt suite switches from isEmpty/first to empty/front and casts sizes for QCOMPARE and indexing. The ArquivoConfiguracao include goes away in the files that no longer touch the config. Here it can probably go too, once I check that nothing else in the file uses it. QDir is still needed for the database path.

To verify, the existing assertions should keep passing unchanged. There are exactly two CSV rows with the quoted-name fields intact, and the listings' name/situation pairs stay the same. The fixtures' database connections should still find `dados/Kovan.gdb` under the new home, with the configured year in effect.